Clicking a column header in the data grid sorts rows by the text in the cells. That puts row 10 before row 2, orders positions such as "15 Gem 30' 00"" alphabetically, and orders dd/mm/yyyy dates wrongly. Numeric columns (row number, positions, lunar mansion and pada, aspect, exact moment, and period start and end) should sort by their actual values. Text and empty cells should keep sorting as text.

Right now `GridRowsOf` only builds display strings from each `HitRow` and the optional `Periods`, so a sorter has nothing but text to compare. I could parse the formatted cells back into numbers, but that loses information: positions are rounded to seconds and dates are in dd/mm form. It is cleaner to take the raw values from the hit row itself. So I'm adding a companion function that walks the same rows, 1 through `count`, as `GridRowsOf` does. For each row it returns a fixed array of doubles, one per grid column. The values are the row number, both positions through `HitValue`, the mansion and pada numbers, the aspect's index, and the exact Julian day, and the period start and end go in `grid::StartPeriod` and `grid::EndPeriod`. Every other column is quiet NaN, meaning "sort this as text". Body and type columns are text, so they stay NaN.

There are edge cases. A declination row (marked "d") has no mansions or pada, so those cells are NaN even though its position is numeric and may be negative. A periods vector shorter than the row index, or a missing start or end, also gives NaN. The grid's sort code will still need to use these keys and fall back to text when a key is NaN. The test should check the numeric keys, the NaN text columns, and the declination and missing-period cases.